Recalculating points on an evening that was stored without single shots, such as a range import or an older file, wipes its stored best values and points to zeros nobody typed. Those stored values should stay. The points tests should keep covering real shot entry and pin the ring thresholds exactly.

The test helper `abend` fills `z.Shots` with `Ring` values taken from the series sums, but it never sets `ValidFlag`. `Punktegeben` is about to treat an evening with no valid shot and non-empty `Best10`, `Best` or `Punkte` as a stored one and leave it alone. A helper that builds shots without marking them would then look like a shot-less evening whenever those fields hold something, which is not what these tests mean to model. So every shot the helper writes should carry `ValidFlag = true`, just as typing a ring does. The stored-evening path deserves its own test rather than being reached by accident.

While I'm in this test, the existing comment already states that 190 <= 196 < 200 earns 3 ring points, but only 196 is checked. I want the edge pinned too: for class 2, exactly 190 counts as reached and gives 3.0, and 189 drops to 1.0.